The server today keeps only the current record values. It keeps no history of field values and cannot persist data across restarts. We want field history (raw reads, interpolation, aggregates) and an on-disk data directory (`--data`). Clients then need readable error texts for the new failure statuses.

The status table in this file maps each store status code to a printf-style message that takes arg1 and then arg2. It currently ends with kNoTarget, kIdInUse and kAreaFull. The store header gains codes -80 through -89: the history ones (kHisNoHistory through kHisNoValue) and kStorage for a failed write to the data directory. Without table rows, those codes would have no proper text when a client asks for one. So I append one row per code to kStatusTexts. Each format must match the argument comments in the enum. For example, kHisBadItem uses the item as arg1 and the result list as arg2, and kHisBadCount prints the count and then the upper bound as "1..%d".

Codes that take no arguments, such as kHisBadTime, kHisNoTime and kStorage, get texts with no conversions. I add no new mechanism because the existing table is clearly the place for these texts. A test should look up every new code and check the formatted text with sample arguments, including the two-argument ones.